Importing an exchange document into a registration file is too slow in the worst case, where every field changes. I want that case to be faster and measured reliably, with reading and deciding timed separately. Export and import also share one header, which makes callers pull in both directions.

The import header declares both ImportDecision and ExportDocument. ExportDocument turns a file's first 28,604 bytes into a document, optionally limited to some slots. I'm moving the export declaration into its own header, ExchangeExport.h, and this header keeps only the import side. Its opening comment should then describe only import and point to that file. Every caller of ExportDocument needs the new include: DocumentExchange's ExportTable, the fuzzer, the tests and the benchmark. Nothing should rely on getting it through the import header anymore.

The split matters because I'm also reworking how import decides. Raw hex currently becomes a separate vector per field. I'll write it in place into one record's bytes, and track duplicate keys with flags indexed by field-table position. The benchmark gains read-only and decide-only cases. It also runs the worst case with repetitions so the reported median is stable. Tests should confirm that duplicate, unknown and wrong-length raw entries still give the same messages.